When a trace selects a hart above the compiled-in limit, the reader throws an error. If the caller catches that error and keeps reading, the refused hart's instruction records still reach a per-hart issue table it does not have. Reading on after the refusal should step over that hart's records and continue with the other harts. The parse loop should also stop fetching the table again for every record.

Today select_hart records current_hart and computes skip_current_hart from hart_mask. When h is at or above max_harts and the hart is selected, it calls throw_hart. Nothing is left marked, so if the caller catches the exception and calls get_next_object again, that hart's SWT_IS..SWT_CM records reach parse_insn_record. That function indexes issue_tables[h] with a hart that has no table. The comment there assumes refusal makes this unreachable, and that only holds if nobody reads on. So I set skip_current_hart to true before throwing. The refused hart's records are then stepped over, the same way unselected harts' records are.

I will also pass the table into parse_insn_record instead of looking it up inside. In parse_more I cache it with a current_table() helper, which returns nullptr for a skipped hart. The cache must be refreshed after select_hart and after every parse_record fallback, since either can change the hart. The stream path in parse_record passes current_table() directly.

The test should open the hart-9 trace with harts 9 and 0 selected and check three things:
- the first get_next_object throws;
- the next object is hart 0 with uiid 0;
- the call after that returns nullptr.